The tests say "the player already typed this key" in several ways: a raw `push_key` with a modifier and character, `push_text`, or a pushed window-close. Each leaves different events behind in SDL's queue. Tests that only mean "a key is waiting before the game looks" have to know harness details and drain SDL's queue by hand to count leftover presses. I want one plain way to write a typed-ahead key press, and one for a typed-ahead window close. It should also be easy to ask how many presses went unread, so tests state intent rather than event mechanics.

Today the information-key tests, the intro skip, the fatal-exit test and the many wait hooks that press ESC during a paced activity all call `harness::push_key` or `push_window_close`. Three of the four information-key tests pass `KMOD_NONE` or `KMOD_LSHIFT` plus the character, but the code under test only cares about the symbol and the character. The wait-any-key test checks for leftover presses by polling SDL itself and counting `SDL_KEYDOWN` events. That ties the test to where the harness keeps keys. What all these callers mean is "a press is already waiting", so I'll give that meaning its own helper, `type_ahead(sym, ch)`. I'll add `close_window_ahead` next to it, and a `presses_unread()` query.

I'm not changing `push_key` itself. Several tests still use it, such as the Shift-M presses in the craft and construction tests and the F7 in the wait-any-key test, and `push_text` stays too. The new helper probably queues only the press. So where the poll-key test relies on a key-up being dropped, it has to push that `SDL_KEYUP` itself. Likewise its right click becomes an explicit `SDL_MOUSEBUTTONDOWN` through `push_event_of_type`, so the test says exactly which events `poll_key` sees. Whether `push_key` and `push_click` push more than one event still needs a look. The fatal-exit message reads SDL's own queue, so the typed-ahead press must still arrive there. That deserves a comment and a check.

Tests should pin down a few things. The F1 command is read by the loop before the idle script answers. `?` arrives with its character and no modifier argument. A key typed while the mouse moves survives the motion drop. `wait_any_key` leaves no presses unread. The harness self-test still sees the typed-ahead `a` come back as `SDL_KEYDOWN` from `SDL_WaitEvent`.